The test HTTP server helper carries pieces that nothing appears to use: a recorded request method, an accessor returning every request, and an optional content type on canned answers. They make the fixture harder to read and maintain. It should shrink to what the tests actually rely on, and its behaviour towards the client should stay exactly the same.

Today `accept()` builds an `HttpRequest` in steps. It copies the head up to the blank line, splits the request line on spaces, and stores the method and the target. As far as I can tell, tests only look requests up through `requestsFor(target)` and sometimes read the head. Nobody seems to read `method`, call `requests()`, or pass a content type to `HttpResponse::answer`. I still want a project-wide search to confirm this before deleting them. Once `method` is gone, `HttpRequest` holds just target and head, in that order. That lets me build it in one brace initialisation from a local `head`, with the target as the second space-separated token of the first line.

That local takes the name `head`, so the response buffer, which had the same name, becomes `answer`. The response path stays as it is: status line, headers, a Content-Length only when the declared length is not negative, then `Connection: close` and the body. The 404 fallback and `silent` handling stay too. `answer()` now relies on the member defaults for length (-1) and silent (false). The existing tests should pass unchanged. The case worth re-checking is a short body with a declared length that leaves the connection open.